The reduced copy for large rasters can only be planned against the fixed size limits compiled in. A raster is only copied when its samples exceed the built-in threshold. That makes it impractical to exercise the reduced-copy path in tests with small rasters. The renderer should let a caller, mainly tests, lower the size at which a reduced copy is made. Normal use must keep today's limits.

Right now `CReducedCopy::Plan` returns early whenever width × height × sample bytes is at most `kReducedCopyThreshold`. It also doubles the reduction factor until a level fits within `kReducedCopyBudget`. Both limits are constants, so a unit test would need a raster far above the threshold to get any copy at all. I'll give `Plan` two parameters, threshold and budget. They default to those constants in the header, so existing callers keep their behaviour, and the body uses the parameters in place of the constants.

The alternative would be to make the constants mutable or to build huge test rasters. Parameters are less invasive. The renderer needs a matching public field, `reducedCopyThreshold`, that defaults to the constant and is passed to `Plan` where the handle is opened. The header comment on `Plan` should say the copy is skipped when samples take at most threshold bytes.

Tests should check the following:
- With threshold 0, a 1000×800 raster gets exactly one level at factor 8, since the 1/64 level would be below 16 pixels.
- The copy builds in steps, and a step given up leaves it incomplete.
- A file with its own overviews still gets no plan.
- Zoomed-out renderer requests switch to `sourceFactor` 8 once the copy is ready.